The file-identity check that tells whether a file on disk is still the one last read or saved lives inside the Vantrel document code. It is a general file utility and belongs with the shared Velmo utilities, so other code can use it without pulling in document headers.

Today `CVantrelDoc` takes `FileIdentity::Of(file)` before reading, so a file written during the read counts as changed. After a successful save it refreshes `m_known` the same way. `CCommonSave::Save` compares a fresh identity with `target.Known` only when `Ask` is set and the path equals `KnownPath`. It reads `Exists` as a plain member, so a file that has vanished is written again without a question. I am moving the type into `Velmo::Util` under the Util headers and making `Exists` an accessor. Because of that, every user has to follow: the document's header and source, `CommonSave`'s header and source, and the save test.

In the document source I write `Velmo::Util::FileIdentity` out in full rather than adding a using-declaration. That keeps the origin plain in production code. The test can take a using-declaration for brevity. The behaviour has to stay the same: the identity is still taken before the read, the vanished-file case still skips the question, and the refresh still happens only after both `ran` and `saved`. The existing `SaveOverChanged` test should keep pinning that the question comes only when the file is no longer the one read, now going through `Exists()`. Any other includes of the old Vantrel/Doc header probably still need a look.